In demoEngines, the local struct that describes one demo engine is called Spec, and the loop variable is called spec. Elsewhere in the codebase "spec" also names message field specs, such as FieldSpec in the message class code, so reading or searching the demo setup is confusing. The demo engine description should get a name that says what it is. Behaviour must not change.

demoEngines builds a table of small records: the rule, the operation, the name, and a list of designer field ids paired with text. It picks one set by terminal modulo the number of sets. Then it creates each EngineRecord through EngineRecord::newEngine, sets designer::B_NAME, and applies the extra fields such as B_TP and B_SL. Nothing about this is wrong. The only issue is that "Spec" is generic and clashes with the FieldSpec / spec wording used for message field definitions. I'm renaming the struct to EnginePlan and the loop variable to plan, so each name says what the thing is. I'm not changing the record layout or moving it out of the function. It is only used here, so keeping it local is right.

In the message class code, the loop over FieldSpec gets renamed from spec to field to match, which keeps the terms consistent across the codebase. Both edits are purely about names. Existing tests of demoEngines, such as engine names and TP/SL fields per terminal, should pass unchanged and are enough to confirm nothing changed.